When a search's hits are read again at the end of a check, the whole list is built a second time beside the one shown, so a long result list is held twice in memory. There is also a per-row hash and a sort by that hash. The hits should be refreshed in place, in one model reset. Their shown order and the sort in force should be kept. Rows deleted meanwhile should drop out. If reading fails partway, no row should disappear, and the rows already read should show their new texts.

Today ReloadShownRows collects every item id from the model and keeps a QHash from id to place. It queries the rows in batches of kIdsAQuery into a fresh vector and sorts that vector back into the shown order by the hash. Then it hands the vector to SetShownRows. For a big hit list this means two full row vectors at once plus a hash node per row. On a failed batch it returns false and keeps the old rows, even the ones it already read.

I want the model to own the refresh. It gives the reader the ids in shown order, and the reader passes each row it reads back to a put callback. The model overwrites the matching row in place and marks it as read. When the reader succeeds, unmarked rows are compacted away. When it fails, they stay. Either way the sort in force is applied again, all inside one beginResetModel/endResetModel.

For lookup I use a sorted vector of (item data, index) pairs instead of a hash, because it is one allocation rather than a node per row. Duplicate item data should resolve to the last matching row, so I search upper_bound with the largest size_t and step back one. Items that were never listed are ignored. The view then only batches queries and forwards rows, and returns the reader's result. A test should check that the reader gets the ids in shown order, and that on failure every row stays while the one that was put shows its new text. It should check that unknown ids are skipped and rows not read again are dropped. Finally, under a descending sort, the new texts should decide the order and equal texts should keep their order.